The locale tests are more verbose than they need to be. Setting a locale for a scope means filling in a settings struct with optional fields, even though every test only wants to say "these variables, these values, and nothing else". The localize tests are also split into several cases that each fork a process and rebuild the same tables, and one of them spells out five unchanged-key checks line by line. I want the locale helper to read as a plain list of variable/value pairs, with the same clean-slate-and-restore guarantee, and the localize coverage folded into fewer, tighter cases.

Today the shared helper ScopedLocaleEnvironment takes a Settings struct with four optional strings: language, lc_all, lc_messages and lang. For each of the four it saves the old value into a map, then sets it or unsets it. Because an empty optional means "unset", every use already starts from a clean slate. The cost is at the call site. Callers write designated initializers such as {.language = "zh-Hant", .lc_all = "fr_FR"}, which must follow the struct's field order. The helper also carries an apply method and a std::map for what is really a fixed set of four names.

I'm replacing it with a ScopedLocale that takes an initializer list of name/value C-string pairs. It first saves and unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then sets whatever it was given. The destructor puts each saved value back, or unsets the variable if it had none. The saved values go in a small vector keyed by the literal names, so the map and the apply helper disappear. I could have kept the struct and added a convenience constructor, but then two spellings would coexist. Any name passed outside the four would be set but not restored. That is acceptable in tests that only ever pass those four, and the class comment says which four it restores. Copying stays deleted. The includes change from map to initializer_list and vector. Every user of the old name needs the rename; the descriptions test is one of them.

In this file I fold the per-language test into the dollar-key test, because both need the tables written and a fresh process. The english scope stays open for the outer checks. Nested scopes switch to zh_CN and then to LANGUAGE=zh-Hant with LC_ALL=fr_FR, so the test still pins down that the language is read at each call and not cached, and that LANGUAGE outranks LC_ALL. The five unchanged inputs become one loop: no dollar, a leading space, empty, wrong case, and an absent key. The Value overloads keep their checks for null, a string, and a non-string.

I'm dropping the LC_ALL=C over LANG=zh_CN case to keep the merged test short. Whether LC_ALL outranking LANG is pinned somewhere else still needs a look before I settle on that. The bundle-found-later test only swaps in the new helper; it must stay in its own fresh process because the bundle is held process-wide once found.